The O-panel and Pmetre text areas can't be filled to the end. Upload refuses anything longer than 24575 and 17405 bytes, because it writes whole five-byte blocks and the zero fill of the last block would otherwise wrap round to address 0. In the program areas, that fill can also run past 7FFF. Uploads should accept a file that fills its area exactly, 24576 and 17408 bytes for the text areas. No block should ever write, or verify ever read, past the area's last byte.

Today `uploadArea` gives the text areas limits of 24575 and 17405, and its comment says why: upload pads the last block with zeros, and a full area would push that padding past FFFF back to 0. Cutting the limit hides the wrap but wastes bytes at the top of each text area. The program areas have a matching problem at 7FFF. None of these areas but the wide program area is a whole number of five-byte blocks. I also want to drop padding past the end entirely, because past 7FFF it would land on whatever follows the program area. Instead, when the next block would overrun, upload moves it back so that it ends exactly on the area's last byte. It repeats a few bytes already written, which is harmless.

The edge cases are these. A file one byte short of the limit gets its closing 0 on the last byte. A file that fills the area has no closing 0 at all. Verify must stop at the area's end too. Saving a text area should read all 17408 bytes. In this test, the accepted and refused boundaries move to 24576/24577 and 17408/17409. The block count stays at (length + 4) / 5 plus the opening frame. The last-block check becomes exact: the last block's address + 4 must equal 7FFF for option 0 and FFFF for the text areas. An upper bound alone would not catch a last block that sits short of the end.